When the Direct3D 11 device is lost during a swap chain resize or while drawing the HUD, the renderer fails the frame without a message. The user sees nothing explaining the problem. These paths should report device loss with the same text the renderer uses elsewhere.

Right now, when ResizeBuffers in Resize or DrawHud in Draw returns an HRESULT that IsDeviceLost recognises, the renderer calls FrameFailed(hr, nullptr). Passing a null message probably means the failure is recorded with no human-readable text. Other device-lost sites appear to pass kDeviceLostText, so these two paths are inconsistent with the rest. Either the user gets no explanation, or whatever is shown depends on how FrameFailed treats a null pointer. I still need to check what FrameFailed does with nullptr.

The fix is to pass kDeviceLostText at both call sites instead of nullptr. I'm not adding new wording, and I'm not making FrameFailed fall back to a default when it gets nullptr, because that would change behaviour for any caller that passes null on purpose.

The rest stays as it is. A failed resize that is not a device loss still clears ready and returns Fail, and D2DERR_RECREATE_TARGET still sets resizePending. A test should force each path to return a device-lost HRESULT and confirm that the reported error text equals kDeviceLostText.